The settings tests reach into the setting panel's public request flags (ReqSetCTRatio, ReqSetWiring and the rest) to check whether a press left a write waiting for the poll cycle. Those flags are leaving the panel: pending meter writes now belong to the meter session, which the panel hands each setting and its value to. The tests must still be able to ask, for each kind of setting, whether a write waits for the poll cycle. They should keep pinning down the same behaviour through the panel's new query instead of through fields that no longer exist.

Right now the panel owns one public bool per setting, and each set button flips its flag. The poll cycle serves these flags after its reads through rows that registerRequests added, in the order given by the Row enum. The tests read these flags directly. pressesThatRaiseNothing loops over six flags and asserts that none is raised after a rejected press. typedChecks asserts that ReqSetCTRatio stays false. The failure test asserts that ReqSetWiring stays set and ReqSetCTRatio is cleared after a dropped write takes the link offline, and that ReqSetWiring is cleared once the link comes back and the write repeats.

The panel now takes a session::MeterSession in place of the link, the transactions and the poll cycle, and it exposes pending(session::RequestKind), which forwards to the session's requestPending. The flags and the Write* methods are gone, so the tests no longer compile as they are. I could add a getter per setting to keep the old shape, but one query keyed by RequestKind matches what the session stores. It also lets the "nothing raised" check stay a plain loop over kinds. So I map each old flag to its kind: CtRatio, PtRatioFloat, CtRatioFloat, CO2Factor, Clock, ClearEnergy, and Wiring in the failure test.

The assertions themselves stay the same. A rejected or invalid press must leave no kind pending. After three dropped writes to register 0x1022, the wiring write must still be pending while the CT ratio write is not, with two setting writes recorded. After going back online, three writes must arrive in the order ct, wiring, wiring, and the wiring write should no longer be pending. The tests still need the session and the panel built through the new constructor. That wiring probably lives in the fixture, and I still need to check it. The display panel's flags go the same way, so any test that reads ReqSetDisplayItems or ReqSetScrollTime needs the same treatment.